The launch-file handoff in files reaches into the windows Suite to take the paths the hub handed an app window, so files depends on the whole suite, including window numbers and places. I want the handed-path store to belong to files and be handed to the pages from there. Files should then need nothing from the suite. The take-once and replace-whole behaviour must stay the same.

Right now Suite carries the store itself: a pending_mutex and a map from app-window label to paths, behind take_pending_paths and set_pending_paths. take removes and returns the entry, or an empty vector if there is none. set replaces the entry whole with insert_or_assign. kr_launch_files in files takes a windows::Suite& only to reach that map, and it forward-declares Suite to do so. I could keep the store on Suite and just narrow what files sees. But the store belongs to files, so I'll move it into a small files type that keeps its own lock. Suite then holds it as a public handed_paths member. kr_launch_files takes that type directly, and the forward declaration of Suite goes away.

The callers change with it. kr_windows_open sets the paths when the list is non-empty. The Destroyed handler drops them on close. Both will call handed_paths.set and handed_paths.take. The Suite header comment needs updating too: the handed paths keep their own lock, and still no two locks are held together or across a call into GTK. The existing Suite test turns into a test on handed_paths. It should pin down that take on an unknown label gives an empty vector, that a second set replaces the first entirely, that take empties the entry, and that labels stay independent of each other.